Resource event listening in the plugin base has two gaps. If a plugin listens on an exact path and also on a pattern whose star falls within the first three segments, one event on the covered path should reach both handlers once each. And when the host refuses a subscription, for example because the plugin has not started yet, the plugin should not count it as held. Otherwise a later successful subscription and a single unsubscribe leave a stray listener on the host, because the count no longer matches what the host holds.

A resource path becomes a host event name such as OnJsonApiEvent_zek-login_v1_session. A pattern with its star early in the path keeps the star in the name, so it becomes OnJsonApiEvent_zek-login_v1_*. The plugin keeps a per-name subscription count, exposed through SubscriptionCount. It adds a host listener only for the first subscription and removes it when the last goes. My guess is that the count is bumped before or regardless of the host's answer to the add call. A refused add before Start would then leave the count at one. The next ListenResource would treat the name as already listened and register nothing, or it would register and push the count to two, and then one Unsubscribe would not remove the listener. Either way the plugin's view and the host's view drift apart.

The fix is to change the count only when the host accepts the listener, not to reconcile the count afterwards. That keeps the invariant simple: a nonzero count means the host holds exactly one listener under that name. For the exact-plus-pattern case, the two names differ, so each needs its own listener and its own count. The host then hands an event published under the exact name to both. I must make sure the dispatch does not collapse them or send one handler twice.

The tests should pin down these points. ListenerCount is 1 for each of the two names, and the handlers fire in the order "exact", "pattern". For the refused case, load the plugin through LoadEntry without starting it and subscribe on the host thread. SubscriptionCount for OnJsonApiEvent_svc_v1_early must stay 0. After Start, subscribing again gives one host listener, and a published event with data 2 is heard exactly once. A single Unsubscribe must bring ListenerCount back to 0. Related clean-up on Stop, covering subscriptions, timers and scheduled callbacks, is being checked elsewhere. It probably relies on the same counts, so it still needs a look.